The boolean expression that sets candidate.passes in cornerCandidate is wrapped so that one line ends in the middle of the vertex-count bounds and another joins the upper bound to the solidity check. The wrapping should follow the logical grouping of the checks. Behaviour must not change.

Today candidate.passes is a single conjunction built from several checks. First come the stable-run minimum and the vertex-count bounds. Then solidity against hullArea, isContourConvex, the midEdgeDeviation limit and at least one further check. The current wrapping breaks after `vertices >= minVertices` and puts `vertices <= maxVertices` on the same line as the solidity test. That hides the fact that minVertices and maxVertices form one range check. It reads as purely a formatting issue, probably from an earlier auto-format pass.

I'll rewrap so the run check and both vertex bounds share one line and the solidity comparison gets its own line. Every operand, operator and order stays identical. All terms are joined by &&, so regrouping the lines cannot change precedence or short-circuit order. No other code needs to change. Existing tests should pass unchanged because nothing they observe differs.